When a server answers a segment request with 206 but sends a body longer than its Content-Range (for example, a Content-Length that counts more than the part), the downloader writes the extra bytes as if they were the file's next bytes. This corrupts the file. Only the part the Content-Range names should be written, and the rest should be asked for again.

Right now NoteResponseHeader parses the Content-Range FIRST and TOTAL but ignores LAST. JudgeBody accepts a 206 whose first byte matches what we asked for. WriteSegment then fills the segment's room with whatever body arrives, so junk after the range lands in the file. I'll parse LAST into a new rangeLast field, defaulting to -1. JudgeBody then treats a 206 as Unusable when rangeLast is below rangeFirst, which covers a missing or malformed LAST. That check matters because the writer relies on rangeLast.

In WriteSegment, when a range was asked for, I'll cap room at rangeLast + 1 minus the current position. Once the answer ends I'll return 0 whenever not everything was taken, not only when the segment is full. That stops curl, and the remainder is requested again. I'd rather trust Content-Range than Content-Length, because the range is what says which bytes these are.

Existing test fixtures that build checks by hand need rangeLast set, or they will now be judged Unusable. A transfer test should have the server send parts of at most 100000 bytes followed by junk. It should then pin the file matching exactly, eleven ranges each starting at a multiple of 100000, and no delays.